The import benchmark times each format on many small recipes. Nothing measures one very large recipe. A Cooklang recipe with tens of thousands of ingredient marks could show a reader that is slow, perhaps quadratic, in the number of marks within one recipe, and today's runs would never reveal it. I want the benchmark to also time a single long Cooklang recipe. It should be reported beside the other formats and go through the same file check, import and round-trip comparison with the book file. That way a slowdown on big recipes shows up in the numbers.

Today the benchmark writes one file per format into a temporary folder: MasterCook text, MasterCook XML, RecipeML, schema.org JSON, and n separate Cooklang files. Each entry in `formats` is a name plus the list of files to import. For each format it imports the files once to make a book file, then times importing that book and importing the format's files, `runs` times. Every call to `importFiles` is passed `n` as the expected recipe count. All the generated recipes are of ordinary size, so any cost that grows with the length of a single recipe stays hidden.

To cover that, I'll add one more entry, "Cooklang, long recipe", whose file list is a single `long.cook`. I'll write that file alongside the others, inside the block whose texts are released once written, so its text doesn't linger and slow the later timings. The recipe comes from `maker.recipe(maker.title(n, 6))`. Its ingredient text is replaced with `kLongMarks` (50,000) lines of the form "amount g item k". The amount alternates between 1 and 2, and k runs modulo 20,000. That gives 20,000 distinct ingredients, each named two or three times, which exercises whatever lookup merges repeated ingredient names rather than only appending. The file is written through `cooklangRecipe` with `categoryName(0)`, and a failed write is checked with its own message.

The expected count is the one thing that must differ. The long file holds one recipe, not `n`. So in the loop I'll compute `recipes` as 1 when the format's first file is `longCook`, and `n` otherwise, and pass it to all three `importFiles` calls: building the book file, the timed book import, and the timed format import. Comparing on the first file is enough because this entry has exactly one file. A separate field in the pair would be cleaner, but it would mean changing every entry for one special case.

I'll also note the new file in the header comment, so a reader of the output knows what the extra row is. The `--only` filter matches names case-insensitively, so "long" picks the new row out, while "Cooklang" now matches both Cooklang rows. That seems acceptable.

As for checks, the existing round-trip comparison of `fromBook` and `fromFormat` should pin down that the long recipe survives import with all its marks intact. The recipe-count argument should confirm that exactly one recipe comes out. What I want from the timing is for this row to stay in proportion to the total size of the text; it should not blow up with the number of repeated names. The web import and picture fetching changes elsewhere don't touch this benchmark.